The save path for ID3v2 tags does several things that nothing checks yet. A save should refuse whenever the last load ended in any failure, while warning bits alone should not stop it. Frame headers should be written byte for byte correctly when a tag changes version. Data starting with "ID3" that is not a valid header should be kept as audio. After a save, the object should describe what it actually wrote, and progress should be reported at each stop. These need to be pinned down, and any behaviour that falls short needs fixing.

The suite already covers refusing a save on an object that never loaded a file: 0x0100 comes back and nothing is written. What it leaves open is the general rule. Statuses split into a low byte of warnings and higher bits of failures, and a save should refuse with 0xFE00 after any failure: a read error 0x0300, 0x0310, other input/output 0x0500, 0x0800, 0x2000, or 0xFE00 itself. After 0x0000, 0x0010 or 0x00FF it should go ahead. I want a table that sets Status by hand, saves, and checks both the return value and whether the file bytes changed. If the save path tests only certain codes instead of a mask, this table exposes it.

Frame headers are the riskiest part. Frame flags are held in v2.4 positions after loading. That shows in the expectation that a v2.3 grouped frame (0x20) reads back with format 0x40. So writing has to translate. For v2.3, status 0x70 becomes 0xE0, and for v2.4, 0xA0 becomes 0x50. Grouping plus encryption is 0x44 in v2.4, with the group byte before the method byte. In v2.3 it is 0x60, with the method byte first. A data-length indicator has to carry the synchsafe length of the data before unsynchronisation. That holds when unsynchronisation is applied at save time, and also when the frame was read already unsynchronised. Comparing hex strings of the header plus extra bytes makes a failure readable. Reading the frame back and checking flags, group ID, method and resynchronised data closes the loop.

Headers that begin with "ID3" but are invalid need their own case. A version byte of 0xFF, a revision of 0xFF, or a set high bit in any size byte all count as invalid. Load should report 0x1000, and a save should then put the new tag in front of the whole original content, those bytes included. It must not treat them as an old tag to replace. That protects audio from being cut off.

After saving to a different file at offset 3, with version 4 and padding 7, the object should show what it wrote. Status becomes 0, TagOffset 3, FileName the new file, MajorVersion 4 and Revision 0. TagSize should equal the tag on disk, 10 plus the frame plus 7. The prefix "abc" and the audio after the tag must survive. After that, "=" should mean the new file at the new offset. A refused save, such as an offset past the end returning 0x0800, must leave FileName and TagOffset unchanged. Warnings raised by a save, here 0x0008 from FixFlagConflicts settling a flag conflict, should become the status. The stored fields probably get updated only once the write succeeds. I still need to check the code for that.

Progress and ProgressText should reflect where a save stopped. An offset past the end stops at 0, "Preparing tag". The same holds for an indicator on encrypted data (0xC200). Undone encryption stops at 5, with "Applying compression" if another frame is compressed first. Grouping stops at 10, with "Applying unsync" if that frame's unsynchronisation ran first. A full save ends at 100 and "Save Complete". I build a two-frame v2.4 tag whose first frame is encrypted and drive each stop through the wanted format flags.

In the existing stage test, I also check that Progress reads 100 when unsync sizing finishes before a size failure. Every frame has been sized at that point, so the counter should be full. If the save code does not meet these expectations, it changes with the tests. The tests describe the wanted outcome.